An app's install record, meaning which folder on disk is its installation, is lost whenever its row in the apps table is deleted. That happens in ordinary steps, such as adding an app to favourites, which deletes and reinserts the row, and not only on uninstall. Nothing also stops one folder from being recorded for two apps, or an empty folder from being recorded. Only an uninstall should forget an app's install folder, and a folder must belong to at most one app at a time. The start-up repair should record an install only for an app that has none yet.

Right now `deleteAppModelByAppId` deletes the app's row and then also deletes its entry from `T_DB_APP_INSTALL`. Every caller that deletes a row in order to rewrite it therefore wipes the install record too. The favourites step is one such caller: it deletes and then reinserts. After that, `recordedInstall` returns empty for an app that is still installed. `recordInstall` has a second weakness. It creates the table if needed and does an `INSERT OR REPLACE` of the appId and folder pair. It never checks whether that folder identity is already recorded for a different app, and it accepts an empty identity. So a folder swapped into another app's path could end up recorded as belonging to both apps.

My fix is to separate the two lifetimes. `deleteAppModelByAppId` will only touch `T_DB_APPS`. A new `deleteInstallRecord` will remove the install entry, and the uninstall path calls it explicitly. That call fails when the table was never created, which is fine because then there is nothing to forget. The uninstall path and the start-up repair are probably elsewhere, and both still need to be checked and switched to the new calls.

For recording, I'm writing one helper that runs the check and the write inside a single `KZDBManager::transaction`. Between a separate query and a later insert, another process could record the same folder. A UNIQUE constraint on the folder column is the other option the code suggests. But the table is created with a fixed schema, and existing databases would probably need a migration, so I'm keeping the rule in code.

The helper has two modes. Replace is for the installer and overwrites the app's own entry. OnlyWhereNone is for the start and first checks whether the app already has an entry. If it does, the helper returns false quietly, using a `held` flag so that no error is logged for this expected case. In both modes, it then looks for another appId holding the same folder, using `appId IS NOT ?` so an app can re-record its own folder. If another app holds it, the helper logs that other app's name and refuses to record. An empty identity is rejected before the transaction starts, with its own log message. A failed query still logs the generic "could not be recorded" error.

The tests should pin down several cases. Rewriting, deleting alone, updating, arranging, moving, pinning, shaking-link and update-message calls must all leave both apps' records intact. `recordInstall` replaces an app's own folder. Only `deleteInstallRecord` clears the entry. Recording `b` onto `a`'s folder fails, as does recording a new app onto that folder through the start path. `recordEarlierInstall` on an app that already has a record fails, and an empty identity fails. The existing records must be unchanged after every one of these refusals.